Today expose and resize events draw the match immediately, outside the paced 1/60 s frame. That can redraw at odd moments, for example over a paused replay. Drawing should happen only in the paced frame. A quit signal should end the game cleanly and keep the bout in play. The replay's state should show on screen.

Right now onDisplay calls the shell's draw directly, so every expose or resize paints a frame outside the idle loop's pacing. I want only the paced frame to draw. A display event should just mark the window, and Shell::frame then draws when it ticked or when the window is marked. That also lets a paused replay keep its picture without redrawing every idle pass. Key presses during playback, stepping in a replay and onReshape mark the window too. The shell's draw now needs the window size for the viewport and the replay status overlay, so windowSize moves out of the anonymous namespace and is declared in this header.

onIdle also has to check for a quit signal after waiting. If one arrived, the shell saves the unfinished bout and exits. The benchmarks called onDisplay to draw, so they switch to shell().draw(), and the first-frame run calls advanceFrame. A test should check that onDisplay alone draws nothing and that the next paced frame does draw.